Every action in the main window (showing a month, picking a day, listing all memos) reads the schedule file and decodes the whole of it from CP932 before looking for the few records it needs. Most of that decoding is wasted: a month view uses only a handful of fields. The wanted result is that the file is read once per action and only the fields actually used are decoded, for example the matching records or, for the list, every record. The records found, and their order, must stay exactly as they are today.

Today the field reader has one form, `forEachField` over a `QStringView`. It walks decoded UTF-16 text: a field that opens with a quotation mark runs to the next quotation mark, and anything other than blanks or tabs after it is reported through `dropped`. Any other field ends at a comma, CR or LF. After each field it steps over one comma or one line end (CR LF, LF alone or CR alone), and an unclosed quote takes the rest of the text. Because the reader only accepts text, the schedule readers have to decode the entire file before they can find anything.

The point is that this reading works the same on the raw bytes. Every mark it looks for (quotation mark, comma, blank, tab, CR, LF) is below 0x40. In CP932 the second byte of a two-byte character is always 0x40 or above, so it can never be mistaken for a delimiter. An invalid byte decodes to a character of its own, so a stray lead byte just before a comma cannot absorb that comma either. That means splitting the bytes and decoding each field gives the same fields as decoding first and splitting after. I'll put that argument in the header comment, because the byte overload depends on it.

I don't want a second, hand-copied reader for bytes. Two copies of these rules would drift apart sooner or later. Instead I'll move the loop into a template, `detail::forEachSpan`, over the character type. It reports each field as a start and a length, and each public overload turns those into a view of its own kind. The one place the two forms really differ is the search for the closing quote. The one-byte form uses `memchr`, and the UTF-16 form uses `QStringView::indexOf`. Both return an absolute index or -1. While I'm in there I'll fold the comma and line-end stepping into a single `skipDelimiter`. The text overload should keep exactly its current behaviour, including where it reports dropped text. The byte overload gets no `dropped` callback, because byte positions don't match character positions in the decoded text, so a position it reported would be meaningless to callers.

The edge cases I need to check are these. An opening quote as the last byte leads to a search over zero bytes starting one past the end. That is valid for `memchr` and gives an empty field. Comparisons are against `Char(',')` and similar, so a signed `char` causes no trouble. An empty line still gives an empty field, since the delimiter check sees CR or LF at once.

The other changes follow from this. `readSchedules` should return the undecoded bytes. The loaders should take that one read result rather than the platform, so an action reads the file once. The key tests, such as a leading eight-digit date or the month key, can run on the bytes, because digits are ASCII, and only the fields that pass get decoded. The list still decodes every field. `loadAll` probably has no remaining use and can go, but I still need to check its callers. The existing tests have to build their input by encoding text to CP932 bytes.

The tests should establish that the fields read from the bytes, once decoded, equal the fields read from the decoded text. The input needs two-byte characters whose second byte lands on a printable ASCII value, a lone invalid lead byte right before a comma or quotation mark, an unclosed quote, CR alone, LF alone, CR LF, empty lines, and text after a closing quote. The text form should also still report the dropped positions it reports today.